The ECU simulator sources do not follow the project's formatting rules, and this header is one of the files that drifts. Trailing comments on the fault enumerators and on the option, log-entry and method declarations sit at columns that do not match their neighbours: some are padded wider than the longest entry needs, and some sit one or two columns off from the line beside them. That makes the header noisy to read and means any later formatter pass mixes unrelated whitespace into real changes. I want the header brought into line with the formatter's output, with no change in behaviour.

The header declares the fault kinds (Silence through Away), the simulator options, the log entry and the public interface. Each of these carries an end-of-line comment, and the comment columns are inconsistent. In the enum and in the option struct, the comments start several columns further right than the longest declaration needs, as if an earlier longer entry had set the column. In the log entry, the comments on FromProgram and Bytes do not line up with the comment on PacingViolation on the next line. The same is true of ConsoleCommands and LevelFilterDisabled. Nothing here affects compilation or behaviour. It only fails the project's style, which aligns consecutive trailing comments to one column just past the longest line of the run.

The cause is that these files differ from the formatter's output, not just in this header. The same drift probably shows up in the simulator's source and in its tests: include order, over-long or needlessly wrapped lines, one-line empty bodies and short functions. So I am treating this as one formatting pass across the simulator and its tests, not a fix to a single file. I will run the formatter and keep exactly what it produces. I will not re-align by hand to some column I like, because a hand choice would just be undone by the next tool run. For the same reason I will leave a construct alone if the formatter renders it in a way I find odd.

The edge cases are in which lines count as a run. A comment block on its own lines, like the pacing-slack explanation in the options struct or the note above Note in the log entry, breaks alignment. So the lines before and after it align on their own. The log entry's two fields align with PacingViolation because they are adjacent, while the comment lines above them are not part of that run. I should check that no comment text changes. In particular the fault descriptions and the Note strings quoted in comments must stay word for word, since the tests compare those note strings literally.

Because nothing semantic changes, there is no new behaviour to test. The existing simulator and exchange tests should build and pass unchanged, and that is the check that this is whitespace only. A worthwhile follow-up would be a formatting check in the build that runs the formatter in dry-run mode over these files. It would fail if they drift again, so future reviews don't have to carry this kind of noise.